MP4Box can now add MP3 streams next to a video, but the tests cannot yet check that the audio survives muxing. A test must be able to decode a chosen audio stream of the output to raw PCM and compare it with what the source MP3 decodes to, so silent corruption of the audio gets caught.

This helper file already runs ffmpeg for test checks. decoded_frame_md5s gives per-frame hashes, and first_frame_after_seek runs a seek and returns a number for the first video frame it lands on. Nothing here returns decoded audio samples, though. Frame hashes are a weak way to compare audio across containers, because packetization and timestamps can differ while the sound stays the same. What I need is the raw decoded samples. So I am adding a function that takes an ffmpeg path, a file and a -map specifier such as "0:1", decodes that stream to signed 16-bit little-endian PCM on stdout, and returns the bytes.

Taking the map as a string lets the caller pick a track in the muxed MP4 and also read the lone stream of a bare .mp3. I keep the logging at "error" level so warnings do not mix into the output. If the exit status is nonzero, I throw with the file name rather than returning partial bytes. An empty return would quietly compare equal to another empty return.

The new MP3 test probably compares this output against a GStreamer decode. Both sides have to produce S16LE, so the byte format has to stay fixed.